The channel CSV import is too strict and misreports some rows. If a row is refused for a bad value, such as an out-of-band frequency, its channel still counts as used, so a later good row for that channel is rejected as a duplicate. An AM row gets the same generic "bad value" as gibberish, although the real problem is that the radio has only FM and NFM. Power texts like "5W" are rejected outright, as is a Skip of "P". Files from other tools should import wherever they can, and each skip should say plainly why.

Today a row that is refused for its own values, like the 300 MHz row on line 4 of the duplicate test, still marks its Location as given. The next row for channel 2 is then reported as "channel 2 was already given on line 4" and dropped, even though nothing from line 4 was ever written. That is backwards for the user. A duplicate should only mean that an earlier row actually landed on that channel. So I want a channel to be claimed only when a row passes every check. A row refused for its values should leave its channel free, and the duplicate report should point at the earlier row that landed.

The cleanest fit is to read each row on its own first, then decide where it lands. The existing ChannelPlan already carries everything a channel needs. I am turning it into a public CsvChannel that holds line and channel, with a RowPlan wrapped around it. The RowPlan holds the radio-specific columns as optionals, so blanks can be filled from the target channel later. The import result becomes a CsvPlan, with CsvImport kept as an alias so callers and tests still read r.taken and r.skipped unchanged. I prefer this over patching the duplicate check inside the current readSettings flow. It also gives a preview something to show before anything is written, and it supports a renumber option where refused rows take no channel.

Mode needs two outcomes. Known modes the radio lacks, like AM, WFM, DV and DMR, get a new ModeUnsupported problem so the message can say the radio has FM and NFM only. Text that is no mode at all, like "Digital", stays BadValue. Power should accept wattage-style texts such as "5W" and map them to low or high, recording the mapping in CsvPowerMapping so the user sees what happened. Texts that are not a level and not a wattage, such as a bare "5", "5 V" or a lone "W", must still be BadValue. Skip's "P" is apparently a legitimate value in other tools' exports, so "X" becomes the bad example. parseDcs also gets tolerant of four-digit codes like "0023".

The header gains ModeUnsupported and NoChannelLeft, and DuplicateLocation's comment changes from "named" to "taken". DescribeCsvSkip probably needs wording for the new problems in both languages, and that still needs checking.

The test should pin each classification: AM as ModeUnsupported, "Digital" as BadValue, and the three malformed power texts as BadValue. In the duplicate scenario, I append "2,147" on the last line. The row "2,146" must now be taken, so taken becomes 1, 2, 3, 4 and channel 2 decodes to 146.00000. The trailing row is the reported duplicate. Because the quoted tone field spans two lines, that trailing row is line 11, and the message reads that channel 2 was given on line 7. Channel 1's duplicate report on line 6 and the out-of-band message on line 4 stay as they are.